The command-line parser only accepts options that take a value, such as --resave OUT. Boolean switches that take no argument cannot be declared, so adding one means special-casing the parser. The option table should be able to declare both kinds, so new switches can be added in one place.

Right now OptionSpec holds only a name and a setter, and ParseArguments assumes every recognised option consumes the next argv entry. It rejects the option outright when no following argument exists (i + 1 >= argc), and otherwise passes argv[++i] to the setter. A flag like a hypothetical --verbose would either swallow the file name that follows it or fail at the end of the line. I could special-case flags by name in the loop, but that defeats the table whose comment says new options go there. So I give each spec a takesValue field. When it is false, the parser calls the setter with an empty string and continues without advancing i. When it is true, it keeps the existing bounds check and consumption.

The unknown-option case still returns false. --resave gets true, so its behaviour stays the same. I should update the comment to say the usage text also needs each new option, and that the option's behaviour belongs in Run. Tests should cover a flag at the end of argv, a flag followed by the positional file (the file must still land in options.file), and --resave with its value missing, which must still fail.